The test-support code that drives the reference push server no longer matches what the tests need. It can only start the server, queue a push and write the server's address into the hive. It cannot send an arbitrary admin request, read per-account counters from the stats page, or run the server executable to completion to check its exit code and output. When start-up fails, the tests only get a dump of raw output, not a clear reason. I want these helpers in place so tests can check delivery state and failures can be diagnosed.

Right now Start launches the devserver with both ports set to 0 plus the caller's arguments. It waits up to 10 seconds for the process to start. Then it loops for up to 15 seconds reading lines, matching each against a regex for "amp-port N" or "http-port N", and appending everything to m_strOutput. Talking to the admin side goes through a free HttpPost that speaks HTTP/1.1 with Connection: close, returns -1 on any failure and pulls the status out with another regex. ProvisionAmpServer writes "127.0.0.1:port" into the hive and returns a bool. The helper header now declares a different shape. The class holds a StartError string, a generic Request, Push and Stat. There is a free RunDevServer, and the hive writer SetAmpServer takes host and port and moves next to the server helpers. The tests print StartError on failure and call ProvisionAmpServer without checking a result. So I'm rewriting this file to match.

For start-up I record a real reason in m_strError in two cases. One is when waitForStarted fails, where I give the program path and errorString. The other is when the ports never arrive, where I give the collected stdout and stderr. The tests can then stream it straight into the assertion message. Instead of a hand-rolled deadline loop, I use the WaitUntil helper from the test support, with a 20-second budget. It gathers stdout until two newlines have arrived or the process has stopped. The second condition matters: a server that exits on bad arguments must not make the test sit out the whole timeout. Parsing splits each trimmed line on a space and accepts only the two expected keys, which is simpler than a regex and ignores stray output. IsRunning, which requires both ports to be non-zero, becomes the success check. I still need to confirm that WaitUntil pumps events the way the socket and process reads need.

Stop keeps its terminate-then-kill order but allows 10 seconds for a clean exit. The agent tests log out on SIGTERM, and a short grace period could cut that off. The destructor no longer lives in this file. The new declaration has to provide it, probably calling Stop, and that needs a look.

For HTTP I fold HttpPost into a member Request that takes the method. It speaks HTTP/1.0, so the server closes the connection after replying and I can read until the socket is unconnected, with no need to handle keep-alive or chunked bodies. Failure now returns 0 instead of -1, as the header comment says. A reply that doesn't start with "HTTP/1." or has no blank line after the headers also counts as failure. Otherwise the body after the headers goes to pReply and the status is taken from the three characters after the version. Push becomes a POST through Request with percent-encoded psn and title. Stat GETs the stats page for a psn and looks for a "name value" line. It returns -1 if the status isn't 200 or the name is missing.

SetAmpServer is a plain free function writing "host:port" under the settings key. ProvisionAmpServer presumably becomes a thin wrapper around it in the header, which I need to check. RunDevServer starts the executable, waits up to 20 seconds and hands back stdout and stderr. It returns -1 on timeout or an abnormal exit, so a crash can't pass as exit code 0.

Tests should pin down several things. Both ports get parsed from a real start. A start with bad arguments fails quickly and leaves a non-empty StartError. Push returns 200, and a later Stat shows the expected pending or acked counts. Stat gives -1 for an unknown counter name. RunDevServer reports the exit code and captures output, for example for an invalid option.